Opening some damaged files through the Media Foundation back end hangs the loader for good under Wine. An MP4 whose index comes first but whose frame data is cut off early never finishes opening, so the program freezes instead of reporting a file it cannot read. Such a file should fail within a bounded time, and the file must not stay held afterwards. AVI streams whose headers declare a picture beyond the frame limits should also be refused, as the FFmpeg back end refuses them, rather than sized from what the decoder reports.

Today `OpenReader` builds its attributes and calls `mf.CreateReader` directly on the loading thread. That call is synchronous. When Wine's source reader never returns for a file, such as an MP4 cut a tenth into its `mdat`, nothing gets control back, and the whole scene load stalls. The file that is cut near its end does open and plays eight frames, so the problem is in creating the reader, not in reading samples. That means the fix belongs around creation.

Media Foundation gives no way to cancel that call, so I will make the reader on a thread of its own and wait on a condition variable for up to `kOpenTimeout`, which is ten seconds. That is far longer than any readable file takes to open. If the wait runs out, the file counts as unreadable and the thread, detached from the start, is left to finish or not. I could reach for `std::async`, but the destructor of its future blocks, and that would bring the hang straight back. Joining the thread is ruled out for the same reason. A detached `std::thread` with shared state is the simplest thing that truly returns. The shared `Attempt` is held by a `shared_ptr` so it outlives whichever side finishes last. An `abandoned` flag, set under the lock, tells a thread that finishes late to release the reader it made instead of handing it over, so a late success leaks nothing. The attributes get an extra `AddRef` for the thread, which releases it itself. The path is captured by value. The `Library` pointer is safe to capture because the DLLs stay loaded to the end. Creating a thread can throw `std::system_error`, so in that case I release the extra reference and report failure. To hand the raw reader to the caller without a second reference, `ComPtr` needs an explicit adopting constructor. The new thread does no COM setup of its own, because Media Foundation's work queues keep the process's multithreaded apartment alive and the thread joins it.

A reader abandoned this way probably still holds the file open until Wine gives up, if it ever does. I accept that, because a hung loader is worse. The test that checks the file is let go of should therefore cover the files that fail quickly, and whether `cut_early.mp4` belongs in that table still needs a look.

The second problem concerns AVI streams that reach Media Foundation. `MediaFoundationOpen` takes the shown size from `FrameSize` of the native media type, even when the AVI header declares one. For files like `huge_jpeg.avi`, the decoder reports whatever size its pictures claim. The caller will now pass the header's `biWidth` and absolute `biHeight` in `AviStreamFacts`, and `shown` will come from those when `avi` is set. `DecodedFrames::Start` will then refuse to open a reader when a positive declared size fails `WithinLimits`. I keep the `width > 0 && height > 0` guard so that an unknown or zero size still goes on to the decoder instead of being rejected. With that, `huge_strf.avi` and `over_pixel_limit.avi` end in the Frameopen error as they do with FFmpeg. `huge_jpeg.avi` also ends in that error, although FFmpeg loads it with no frame, because this decoder reports the claimed size before it notices the data is short. `rcFrame` follows the header size too.

For tests, a table of bad inputs should pin down several things. Each file must produce exactly its expected message and error boxes in order, and the expected frame count where one is given. Any frames that do play must be the right ones, checked by their centre colour. Finally, the copied file must open unshared for writing and delete cleanly afterwards. The fixture writer also needs a second cut at one tenth of the data, alongside the existing cut, which moves to nine tenths.